The register lookup dialogs read their register by slicing the raw archive bytes into fixed-width records and decoding them against the table's widths. Picking a line on double-click works by re-reading the whole register and comparing every formatted line with the picked one. The payee lookups, and any other register lookup, should list and resolve records through each register's own record type. That way the listing and the pick agree with how the rest of the program reads those records.

Right now a file-local `readRegister(table)` opens a `RecordArchive` built from the table's archive and temp paths and the summed widths. It calls `ReadAll` and cuts the bytes into `length`-sized chunks for `decodeFields`. `BuildLookupList` uses it to fill the list. `lstCausali_DblClick` calls it again and loops until `LookupLine(layout, record, i + 1)` equals the selected line. So the number given to `pickRecord` is just the position plus one, and the decoding is generic rather than the register's own. I want the base class to keep the form logic but delegate both reading and resolving. It gets two pure virtuals, `readRegister()` and `resolvePick(layout, picked, fields, number)`, plus a protected `openRegister()` that builds the archive from `table_`. Putting a template parameter on `RegisterLookup` itself would drag the whole form into a header. A thin template subclass, `RecordLookup<R>`, keeps that code where it is and only needs `R::fields()`.

In the template, `readRegister` walks `ForEachRecord<R>` and clears the list if opening or iterating fails. That keeps the old rule that an unreadable register yields no records rather than a partial list. `resolvePick` goes through `ResolvePickedLine<R>` with a line builder made from `LookupLine`. Any outcome other than `Found` returns false, and then the double-click does nothing, as before when nothing matched. The payee forms must derive from `RecordLookup`, and other subclasses probably need a look too. Tests should pin down that listing and picking give the same fields and 1-based numbers as before, and that an unreadable register gives an empty list and no pick.